Many test files each carry their own small copy of a helper that reads a text file, or a string, into a vector of lines. The copies are identical in behaviour but scattered. I want one shared definition used everywhere, so that fixes and changes happen in one place.

In the fluorescence options test, the fixture's static Lines() opens kPath with an ifstream and pushes each getline result into a vector. That same loop shows up in the solvent gradient tests as a file-level FileLines, in the app test's PreferenceLines, in both Lamm fixtures' SavedLines, and inline inside the saved analysis tests. The serial fit and Morlean tests have a string-based Lines that does the same thing through an istringstream. I will move both variants into one support header under tests/support, in the teststate namespace, with a file-path version and a text version.

Here the fixture keeps its Lines() name but forwards to teststate::FileLines(kPath), so none of the call sites in this file need to change. I am keeping the wrapper on purpose, because the file's tests already use it and Write() sits right next to it. kPath is probably a C string, so the shared helper should accept a filesystem path, which converts from a C string, a std::string or a path. Behaviour has to stay the same: a missing file gives an empty vector, and trailing newlines produce no extra empty line. The existing tests that compare line counts and contents are what cover this.